The message-box layer can only show errors, plain questions, yes/no/cancel and retry/cancel boxes. When an edit wants to tell the user what it did, there is no neutral way to do it. Such a notice should show an information icon with a single OK button, not a red error box.

Today IMessageBoxKind has four kinds: error, question, yesNoCancel and retryCancel. The header comment describes each kind's icon, buttons and default. The only OK-only box is error, which shows the Critical icon. So an edit that wants to report its outcome, for example what a paste or quantize changed, would either look like a failure or have to skip the message.

I will add a fifth kind, information, that behaves like error in every way except the icon. It gets an OK button that is also the default and escape button, and its reply is ok. I am not reusing error with some flag, because the kind enum already carries the whole look. Adding the new kind to the same enum means each switch on it has to be extended to stay exhaustive. The implementation has to handle it wherever it switches on the kind: the icon and button setup, the close-box reply, defaultReply and isReplyOf. I will also document it in the header comment. The real-box test should check that information shows the Information icon, offers only Ok, defaults to Ok, and maps the answer to IMessageBoxReply::ok.